Saving a device list at the maximum size never finishes, because every key read or write searches the settings document for its section from the top. Reads and writes should cost roughly the size of the section touched, not the size of the whole file, and lookups must still give the same results.

Today the free template FindSection walks every line from the top and classifies each one until it reaches a header whose name matches. Get and SetString both call it, so saving a list of thousands of sections is quadratic in file length. I'll turn it into a member backed by an index that lives with the lines. The index holds the line number of every header in order, plus a map from each folded name to its first header. Folding names is needed so that lookups match the way NamesEqual compares them. The end of a section is simply the next header's line. Keeping the index per document is better than caching a single last-hit position, because writes jump between sections.

Any edit that inserts lines has to keep the index in step. An ordinary line shifts the later headers down by one. A header appended at the end is cheap to add. A header inserted in the middle, such as a key that reads as a header, and section deletes probably just rebuild the index. Parse builds it once. Tests should check that an edited document answers lookups exactly as a fresh parse of its serialized text does, including for duplicate and folded names. A test should also check that the maximum device list saves and loads back.